Users can choose how many files are scaled at once with --jobs, but they cannot choose how many threads one file's pass uses. That count is always derived from the cores left per worker. Users want a --threads N option to set it, for example to tune a large model or to check that the output does not depend on the thread count. It should be rejected with --info and should validate N the way --jobs does.

Today RunScaleCommand computes passThreads purely from the core count and the number of workers. It gives 0 when there is at most one worker, and otherwise at least one, from cores / workers. Nothing in ScaleCommand carries a user choice for it. I will add a Threads entry to OptionId and to the kOptions table, so the array size goes from 13 to 14. It has no short letter, help text that names the default, and an "N" argument. Options gets an optional string, and ScaleCommand gets threads with 0 meaning "the cores left to it". When threads is nonzero, passThreads uses it directly and the existing formula is skipped.

Instead of copying ReadJobs, I will generalise it into ReadCount, which takes the option name for the error message. That way --threads shares the 1 to kMaxJobs range and the "whole number" wording. InfoFrom refuses --threads, because info writes nothing. Tests should cover --threads=0, --threads together with --info, and a model large enough to use several threads. That last test checks that the output is byte-identical with 1, 2 and 3 threads.